The RenameNoReplace tests carry their own small file helpers: a temporary directory, and open/write/read/close code to create files and read them back. Other test suites are moving to one shared temporary-folder helper that keeps file names as raw bytes, including names that are not UTF-8. These tests should use that same helper to create their files and folders and read contents back, so every suite sets up files the same way. The tests must still check exactly what they check today, including reporting a missing file.

Right now each test makes a QTemporaryDir and builds a byte path from `QFile::encodeName(dir.path())`. A local `writeFile` opens, writes and closes the file, asserting as it goes. `readFile` reads at most 64 bytes and returns "<missing>" when the open fails. The folder test calls `::mkdir` directly and asserts each call succeeds. This duplicates what the shared `TempFolder` support helper offers: `Path()`, `MakeFile`, `MakeDir` and a static `ReadBytes`. The catalogue and program-folder tests are dropping their `NonUtf8Folder` helper for it, so this file is the odd one out.

I'll construct a `const TempFolder`, take `dir.Path() + '/'` as the base, and create the two files and the two folders through `MakeFile` and `MakeDir`. That means those methods must be callable on a const object. It also means they should report their own failures, because the explicit ASSERTs around `write` and `mkdir` go away; I should confirm that in the helper. Because the folder is const, `MakeFile` and `MakeDir` must be usable on a const object. The GBK target path stays as base plus raw bytes, so the check that a non-UTF-8 name keeps its bytes still works. The fcntl.h, unistd.h and QTemporaryDir includes are no longer needed, but sys/stat.h stays because the folder test still calls `::stat`.

The one behaviour I must keep is `readFile` giving "<missing>" for a path that does not exist. `ReadBytes` may just return empty for a missing file, and empty would blur "gone" with "empty file". So I keep a thin `readFile` that first runs `::stat` and only calls `TempFolder::ReadBytes` when stat succeeds. Dropping the 64-byte cap is harmless because the contents are the short strings "first" and "second".

The assertions themselves stay the same. A refused rename returns EEXIST and leaves both files' contents in place. A rename to a free name, including the GBK one, moves the file. A folder never replaces another folder. A test run should confirm that the helper's setup failures still stop the test clearly.